When a table is opened on a database that can only be read, the table still reports itself as writable. Edit puts it into edit mode, and the failure only comes at Post. The table should report read-only once opened and refuse edits up front, before anything moves.

Today, when TDVXTable opens, CreateHandle creates the table if needed and then opens the cursor. Nothing carries the database's read-only state over to the dataset. A table on a database that has fallen back to read-only therefore still reports ReadOnly() false. Edit probably enters edit mode, and the engine only complains at Post. I want the dataset itself to become read-only while it opens. Then the existing read-only path in TDataSet refuses Edit with "Cannot modify a read-only dataset" and the state never changes. Right after cursor->Open() is the natural place, because Database() is known there. I'll add a small protected helper on TDVXDataSet, TakeReadOnlyFromSource. It only ever sets readOnly_ to true, so a user-set flag is never cleared. A null Database() needs guarding.

The test should pin down several things. It writes a row, then reopens the table through a read-only database. Before Open, ReadOnly() is still false, because the flag follows the source only once the table is open. After Open it is true. Edit throws the table error, State() stays dsBrowse, and the field still reads "Arnica". Since readOnly_ is set and never reset, whether it lingers after Close and a reopen on a writable database still needs a look.